The switch in rowView packs each ItemDetails::Row::Kind case and its return onto one long line. This breaks the project's formatting style, and other files are being reformatted too. Each case should follow the usual layout so the code reads consistently. Behaviour must not change.

rowView maps each ItemDetails::Row::Kind to a row view: number, text, date and boolean. It dereferences row.text, row.date or row.flag as each kind needs. Each case label and its return sit on one line, and those lines run long. The change is layout only. I move each return onto its own indented line under its case label. Other files are getting the same kind of cleanup: an include reordered, a long condition broken at the ||, and a ternary assignment rewrapped. So this is probably one formatting pass over the project.

I could have introduced helpers or a lookup table instead, but that would change the logic in a pure style change, so I keep the switch exactly as it is. The fallback return nullptr after the switch and the order of the cases stay the same. No new test is needed. The existing details-panel tests, which build rows on real files, should pass unchanged.